Several boss parts (F91, ZM, ZZ, NM) each carry their own copy of the same dash logic: a dash angle, a per-tick step along it, and the speed-profile setup. The behaviour should live in one place shared by all bosses, so later fixes apply everywhere without drifting apart.

Today CEnemyPartF91::DashStep moves m_vPos along m_fDashAngle by m_Adjust.fValue and calls m_Adjust.Step(). ZM, ZZ and NM each have a StepDash that does the same thing after an early return when m_Adjust.nReached is set. They also each rebuild the same speed profile: v is the smaller of the top speed and r, then Set(0, v*v/r, least, v, 1, 1, 0). Each keeps its own m_fDashAngle. I move the angle member and the bodies into CEnemyPartBoss. AdvanceDash is the step without the reached check, because F91's Tick0 already tests nReached and branches to the volley otherwise. StepDash keeps the guard for the other three. SetDashSpeed takes r, the top speed and the least speed.

F91's DashToPlayer still builds its profile inline, so I leave that alone for now. The per-part m_fDashAngle declarations must go so they don't hide the base member. A test should check that a dash moves the same distance and stops on the same tick as before for each boss.